The pencil-mark menu commands 121–125 (Candidates, Pencil Marks, Store Candidates, Clear All, Undo Last Mark) are declared but do nothing, so users cannot keep or manage their own marks. They should work as their menu labels describe.

Today the header declares the five command handlers, each with a trailing comment giving its command number and menu label. The marks source file only has an empty ResetMarksModule, so nothing behind those menu items does anything. I am filling in the module with a user mark grid, a snapshot for "Undo Last Mark", and a saved copy taken before each entry, flagged as empty through a sentinel in entry 0. The declarations and their signatures stay as they are, since the dispatcher probably calls them by these names. In the header I only tighten the comment alignment so the trailing comments sit one space after the longest declaration.

Things to watch: Candidates and Pencil Marks must switch each other off, and turning pencil marks on with an all-zero grid should load the computed candidates. Undo only touches LastMarkedCell and must ignore indices outside 0–80. ResetMarksModule must set the saved-marks sentinel again. Tests should pin down each of these behaviours.